The movement step for enemy type 137 branches on its phase in a 40-tick cycle. A swarm of these enemies sits at every phase at once, so the branches are unpredictable. The movement should be computed without branching, with exactly the same motion.

Right now UpdateEnemyType137 takes phase as g_EnemyAge[slot] % 40. When phase is below 10 it moves the enemy 5 left and 10 up. When phase is above 19 and below 30 it moves 5 left and 10 down. At every other phase it leaves the position alone. A big swarm spreads over all phases, so every call has a fresh if/else-if to mispredict. Reordering the branches would not help, because the input really is spread out. I'd rather compute two 0/1 flags, up and down, which never overlap. X then goes down by 5 times (up | down), and Y changes by 10 times (down - up).

The edge cases are the bounds: phase 9 moves up, phase 10 and phase 19 stay still, phase 20 and phase 29 move down, and phase 30 stays still. Age handling, drawing and the escape check stay as they are. A test should step one enemy through a full cycle and check that every per-tick delta matches the branching version.